The view's three grids are reached by bare numbers: grid(0) for the input pane, grid(1) for the activities pane, grid(2) for the divisions pane. The same goes for activatePane and activePane. Nothing at a call site says which pane is meant. A reader has to remember the order, and a slip such as writing 1 for 0 compiles and runs against the wrong pane. Callers in the main frame and across the test suites should name the pane they want, so the code reads plainly and a wrong or out-of-range pane is hard to write.

Right now CHrplView hands out its grids by integer index. The main frame calls grid(0) to place the item-info sheet beside the activities pane, and it moves focus with grid(1) and grid(0). The tests compare activePane() with 0 and call activatePane(1). The meaning of those numbers is only known from comments and from the panes' layout, so each call site depends on a convention nobody writes down.

I want a scoped enumeration inside the view, CHrplView::Pane, with Input, Activities and Divisions. grid, activatePane and activePane should take and return it. I considered a few named integer constants, but they would still accept any int, and a scoped enum stops a stray literal from compiling. A scoped enum also makes callers qualify the name. That is a little longer, but every line then says which pane it means, which is the whole point. The view probably still keeps its grids in an array, so inside it the enum is turned into an index. That index has to line up with the present order: Input first, then Activities, then Divisions. Otherwise behaviour moves without anyone noticing.

Every caller has to change together, or the build fails. That covers the main frame's showItemInfo and wireInputPane, plus the main-view, user-input, user-day and file-commands tests. In the file-commands tests that means the toolbar test that reads "Active Week: " and "Active Day: " from the input pane, the copy-and-paste test, and the two import tests. Other places may also pass ints, including any signals or saved state that record the active pane, and those still need a look. activePane() returning the enum means comparisons in the tests now read as Pane::Input.

This is a pure renaming of arguments, so I expect no change in behaviour. The existing tests already pin that down: the two-pane layout with the divisions pane below, help topics following the active pane, the refused right click that still activates the input pane, and the read-only priority panes. If all of these pass with the named panes, the mapping is correct. No new test is needed beyond making sure the suites compile against the enum.